Headers are included by bare file name, as if every one sat in a single flat directory. The scoped-handle wrapper also lives in the peloc namespace even though the Win32 UI code uses it too. Includes should name their directory so each header's owner is clear. The handle wrapper should belong to its own component.

This file maps a PE image through three RAII aliases. FileHandle wraps a HANDLE whose invalid value is INVALID_HANDLE_VALUE. MappingHandle wraps a HANDLE closed by CloseHandle. MappedView wraps the void* released by UnmapViewOfFile. All three are built on UniqueHandle, and the last two on NullInvalid, which sit in namespace peloc and are included as "unique_handle.h". Beside them, "image_file.h" and "pe_exports.h" are included by bare name. That bare form only works while everything resolves through one flat include path. The vostrel::win32 code, for example its fonts, menus, clipboard memory and libraries, already reaches into peloc:: purely for this template.

I am moving the template into a handle namespace under a handle/ directory and changing every include to a path rooted at the source tree, for example "lookup/image_file.h" and "lookup/pe_exports.h". The bare names only resolved through a flat include path, so that path probably has to move up to the source root. Re-exporting the template from peloc would keep the wrong ownership.

Inside peloc, an unqualified UniqueHandle will no longer resolve, so the aliases must spell out handle::. Every other user, including the window code, the entry point and the tests, needs the same edit. The build configuration still needs a look.

Nothing here should change behaviour, and the existing lookup tests, fuzz harness and UI tests should pass unchanged.